The end-to-end tool tests do not follow the project's formatting style. In this test file, some statements are broken across lines where the configured line length allows them on one line. The one-line `run` helper is also spread over three lines. Elsewhere a long call is wrapped at an awkward point. The wanted outcome is a file that matches what the formatter produces, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This file's `run` helper only forwards to `runTool` with a 60000 timeout, but it spans three lines. The `EXPECT_NE` on the perftd "Nodes captures = 1576..." output splits its `std::string::npos` argument onto a continuation line. Both fit within the wider column limit the formatter is probably configured with. In the perftsuite zero-byte case, the `scratch.write` call is broken in the middle of its string concatenation, which is hard to read. Nothing here is a functional fault. The layout simply disagrees with the formatter, so every reformat run creates noise in this file.

I mean to reflow only. The `run` body goes on one line, and the `EXPECT_NE` is joined. For the perftsuite call, the break moves to after the `"-perftsuite"` element, so the whole `scratch.write(...)` expression sits together on its own aligned line. A manual layout that might drift again is not the aim. I want the exact form the formatter emits, so running it again is a no-op. No string literal, argument, or expectation changes: the zero-byte file contents, the 254 `'x'` bytes, and the "score = 0 / 1" check stay identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, is what should be confirmed.